The simulated player drops a server's reject reason verbatim into its failure message, so control characters or newlines from the server can mangle the log output. It also sets its movement state with a bare literal `1` for "on the ground". Reject reasons should be logged in escaped form, and the movement flag should use the shared named value, so logs stay one line each and the flag meaning is clear.

When `SimulatedPlayer::handle` gets a `Reject` packet while in `Phase::Joining`, it reads the reason with `r.str()` and passes "rejected: " plus that raw string to `fail`. That text comes from the network, so anything in it, including newlines, lands in the failure message unchanged and can break or fake log lines. The server already has a log-line helper. I'll include "server/log/log_line.h" and wrap the reason with its `escapedText` rather than write another escaper here, so all logs escape the same way. Edge cases to check are an empty reason, embedded newlines, and non-printable bytes.

In `sendState`, `state.stateFlags = 1` carries only a comment. I'll use the named `kOnGround` instead. It probably matches the mask the bots test now reads through `net::kMovementFlagsMask`. A test should check that a reject reason with a newline gives a one-line failure message, and that sent states still carry the on-ground bit.